The framework's logger writes its log file through a buffered stream. It creates the log folder with default permissions, and it cannot reuse the write loop or the append-open helper, because both live in the platform layer. Log writes should be whole lines that other appenders cannot split, and the log folder should be owner-only. There should be one shared write loop and one append-open helper, so that both layers and the process spawner write files the same way.

Today this file defines `write_all` (two overloads) and `open_for_append` in the platform namespace. The write loop retries on EINTR and on short writes. `open_for_append` opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. The framework sits below the platform and cannot call these, so the logger falls back to an ofstream. The process spawner repeats the same `::open` flags inline for its append-to-file output. I'm moving both helpers into the framework, into a file-writes header under framework/os. This file then includes that header and calls `fw::write_all` inside `fill`, which keeps its fchmod and fsync. The platform header's comment and declarations shrink to the atomic replacement alone, and its unique_fd include goes away.

In the logger, `LogFile` swaps its ofstream for a `UniqueFd`. It opens lazily with `open_for_append` and resets the descriptor before `rotate()` renames the file. Each line goes out in a single `write_all` of the line plus a newline, so that with O_APPEND no other writer's output lands inside it. The log folder is created with an owner-only helper instead of `create_directories`. The spawner's AppendToFile branch uses `open_for_append` too. A test should run a whole Drive linking with the file log on and standard error redirected to a file. It should then check that the stored tokens and the client secret appear in neither the log nor the captured standard error.